Every command-line tool repeats the same main body by hand. It catches whatever exceptions `run` lets out, reports them under the program's name, finishes standard output, and turns a successful exit into failure when output could not be written. That copy-paste drifts easily. The tools should share one definition of this behaviour.

Today a tool's main starts rc at its failure status, such as kExitNoFile, and calls run. It catches std::bad_alloc ("out of memory"), std::exception (its what()), and anything else ("unexpected failure"), printing each to stderr prefixed with the program name. Then it calls finish_standard_output and downgrades rc to failed only if rc equals the ok status. I'll lift exactly that into a template in this shared tools header, next to finish_standard_output. It takes program, ok, failed and a callable returning the status, so each tool's main becomes one call with a lambda over run(argc, argv).

A template taking the callable keeps argc/argv capture trivial and avoids std::function. Ok and failed stay parameters because tools may use different exit codes. The header needs <exception> and <new>. Ordering matters: output is finished even after an exception, and a non-ok status from run is never overwritten. Tests should pin each catch branch's message, and the rule that a write failure only changes an ok status.